The main window still owns the "one handler at a time" flag and the guard that catches failures, shows the failure box and decides the exit status. That logic belongs with the presenter, so startup and failure handling can be exercised without the window's own wrappers. The window tests must keep checking the same behaviour once the window no longer offers its own load.

The window currently keeps `in_handler_` itself, and `run_guarded` wraps each body. It catches `Failure` and `std::exception`, clears busy and progress, and shows the failure box. `load` then maps the outcome to status 3 or 2, or to nullopt. I am moving that guarding, the in-handler state and the startup path into the presenter. The window then asks `presenter_.in_handler()` in the drive-combo check, in `event` and in `pump_dropping_input`, and it no longer needs the `failure.h` and `utf8.h` includes. Because `MainWindow::load` goes away, the missing-PATDAT test has to reach startup through `form.presenter()`. It does this through the presenter's startup entry, which takes an argument list and an error stream. I pass empty arguments and a local `std::ostringstream`, which needs `<sstream>`.

The test must still pin down the same things. Exactly one message box appears, with the text " PATDAT の設定がありません.", and the status comes back before the window shows. While I'm here, I'm making the drive-name expectations more readable. I build them from `std::u32string(1, lower)` plus string literals instead of braced char lists. The expected text stays the same: the lower-case letter, ": [", then the root, then "]". I'm doing the same in the drive-volume test.